Today the chart and the value tables only show the three classical cycles. Users who pick extra cycles, secondary or combined ones, get nothing for them in the day readings, so the exported values leave them out. I want each chosen extra cycle read for every chart day, with its percent and direction. The critical days should stay the classical cycles' alone.

Right now a DayReading holds a fixed array of readings, one per entry in kCycles, in that order. ReadDay fills that array with ReadCycle, and ReadChartDays calls ReadDay for each offset from kFirstDayOffset to kLastDayOffset. Nothing in that path knows about a user's choice of cycles. The table builder and the plot now walk choice.Shown() and kEveryCycle, so the day readings have to carry the extra cycles too. I am adding a vector of extra readings after the classical array, so the array and code that indexes it stay as they are. ReadDay and ReadChartDays take a CycleChoice, and it defaults to empty so current callers still compile and still get the classical cycles only. The extras go in the order of choice.Extras(). That should match Shown() after the classical columns, which is probably what makes the header and the fields line up; that needs a look.

An extra cycle is never critical, so I clear the flag even for secondary sine cycles. ReadCycle's rules fit a secondary cycle. A combined cycle is a mean of arches with no single length, so it needs its own reading. It takes its value at the start of the day, and its direction comes from sampling the slope at eighths of the day to find a top or bottom. A day that holds both falls back to how the day ends. Tests should pin down an empty choice giving no extras, the extras' order, critical always being false, and High or Low on a combined cycle's turning day.